The animated editor view is driven by its paints: every repaint moves the animation forward one frame. So any extra repaint, from the host or from part of the window being uncovered, makes it run too fast. The pulsing knob's fill opacity is also changed from the message thread while rlottie may be reading it on its own render thread, which is a data race. A held frame that is already on screen gets rendered again for nothing. Timing should follow the frame timer alone, the opacity should reach each render cleanly, and showing a finished frame should not allocate.

Right now `timerCallback` only calls `repaint()`, and `paint` does the real work. It steps `currentFrame` when the animation isn't paused, wraps at the end of the range, and on alternate paints either starts an asynchronous rlottie render or collects the one in flight. Paint is therefore both the clock and the drawing. Anything that triggers a paint, such as a host repaint or an uncovered region, advances the animation. I want the timer step to be its own operation that can be called without painting, with paint doing nothing but draw the current display image.

The opacity race has a simple cause. The editor's tweener calls `animation->setValue<FillOpacity>` on every tick. rlottie stores the value as a `std::function` and replaces it on each call, while a render on its thread may be running that same function. Guarding each `setValue` with a lock would not fix this, because the render thread calls the function from inside rlottie, where our lock has no reach. My plan is to install the override once with a lambda that reads a member, `fillOpacityForRender`. The requested value gets copied into that member only when no render is in flight. An atomic counter, `propertyHandOver`, takes an acquire load and a release increment on both sides, so ThreadSanitizer sees the hand-over as ordered and the value read on the render thread is the one set before that render started. When a render is collected or waited on in the destructor, it goes through one helper, so both paths reclaim the shared state the same way.

The step is a good moment to change how a finished frame is shown. Swapping `displayImage` and `renderImage` means nothing gets copied or allocated per frame. The swap has a catch, though. rlottie writes into the pixels without the image knowing, so any cache of the image, such as the OpenGL texture now that the editor attaches a context, needs to be told the pixels changed. Opening a small read-write `BitmapData` on the shown image should handle that. I'll also let the editor hook into each step so the tweener runs on the same clock. And if the held frame number equals the one already displayed, there's no render to start, because rlottie would draw it exactly as before.

Some edge cases need to keep working. A resize while a render is in flight has to wait for it, and the existing expectation of two blank steps before a picture comes back should still hold. Frames outside the animation must leave it paused on the current frame. Destroying the component mid-render must still wait for rlottie.

The tests currently call a helper that paints and returns the frame. I'll replace it with one that steps and then paints, so every existing expectation about frame numbers and the two-step render rhythm carries over unchanged. The new tests check these things. Extra paints between steps leave the frame alone. A held frame already on screen starts no render until a different frame is held. Collecting and showing a render makes zero allocations under `AllocationGuard::ScopedAudioThread`, and that test is skipped where the sanitizers own malloc. Starting a render is left out of the count, since rlottie allocates a future.

The opacity test is the most careful one. For each frame it asks for one value, steps to start the render, changes the value during the render, and then collects. The collected picture must match a reference rendered from a separate animation with the value that was asked for first. Separate reference animations are needed because rlottie only re-evaluates a property when the frame number is new. The test also asserts that the two references differ in every frame, so it can't pass just because the knob isn't visible. Under ThreadSanitizer, a mid-render change that reached the render thread would show up as a race.